The quality-control pass returns a fresh command string on every call, so each call allocates anew even when the caller already holds a buffer from an earlier text. Callers that run the pass repeatedly, like the timing tool, should be able to reuse memory they already have. The timing tool should also report the first, cold run separately from the best run.

The pass is declared as returning std::optional<program_text>, with no value meaning the text is rejected. The benchmark calls it in a loop, builds a new string each time and prints only the best time. That hides the cost of first touching the memory, and it measures an allocation that a caller could avoid. I am changing the signature to take the output by reference and return a bool. On a reject the string is left empty. This follows the header's promise that memory `commands` already holds is used again. I am not returning a new string and moving it out, because that would allocate on every call.

Every caller has to change: the interpreter's main, the gtest table, and the fuzzer, which also gains a check that a rejected text leaves `commands` empty. The benchmark keeps one `commands` string outside the loop, records the first run's time, and prints best then first. The tests should start from a buffer holding "left over" and check that it is fully replaced on accept and emptied on reject. They should also reuse a single buffer across the long-text cases.